Character copies currently come in two kinds: plain copies, and copies marked as aliases of an original (made for trying a move). Destruction and view-following behave differently depending on that mark. The wanted outcome is a single kind of copy, with no alias marking, where destroying any copy still leaves the original's relations whole on both sides.

Right now `cCharaData` carries `m_pAlias`. The copy constructor and `CopyForTrial` set it, and `IsAlias()` gates two things. `~cChara` skips `UnlinkRelations` for an alias, and `cHero::AfterMoveX`/`AfterMoveY` skip `Follow` for one. A copy made with plain `CopyChara` over an existing character is marked only if the character it copies is, so the behaviour depends on how the copy was made. The mark only matters if unlinking would clear the partners' pointers to the original. Since a copy's partners point at the original, an unlink that clears only what points at the character being unlinked is harmless for a copy. I still need to confirm that `UnlinkRelations` works that way for targets, the creator, and attack refs.

So I drop `m_pAlias`, `CopyForTrial` and `IsAlias`, make the destructor always unlink, remove the alias checks in `AfterMoveX`/`AfterMoveY`, and rewrite the header comments. Losing the alias check means a hero copy that moves now moves the view, so callers that try a move on a copy need a look. The motion test drops its copy half and only checks that the hero moves the view. The copy test should build copies both by the copy constructor and by `CopyChara`. It should then check that the watcher, creator, hero, the original's own relations and the shot objects' `m_pTarget`/`m_pOwner` are all unchanged after each copy is destroyed.